Two places in the tools each have their own hand-written routine that puts a value in double quotes for output, escaping quotes, backslashes and control characters. The copies already differ in small details and could drift further. Both should share one implementation so quoted output always looks the same.

In this file, `quoted(std::string_view)` builds its output by hand. It wraps the text in double quotes, puts a backslash before `"` and `\`, and writes any byte below 32 as `\xNN` in uppercase hex through `snprintf`. `shownValue` in another tool repeats the same loop for values that aren't plain. The only difference is that it casts through `unsigned char` before `unsigned`. For bytes below 32 both casts give the same value, so the output matches today. Still, two copies are an invitation to drift. I'll move the loop into the support string utilities as `displayQuoted`, with a header comment describing the format, and have both callers use it. I'll keep the local `quoted` wrapper so its callers, probably including the `const std::string&` overload, don't change. Other hand-rolled copies may exist and still need a look.

A test should pin the exact format. Empty input should give two quote characters. Quotes and backslashes should be escaped. Tab and `\x01` should come out as `\x09` and `\x01`. Bytes of 128 and above should pass through unchanged. It should also confirm that `shownValue` still returns plain values unquoted.